When a plot draws three series at the same x values, such as three gases at one pressure, the three marks can land in one column or row within a pixel of each other. With the shapes used now (the +, the x and the ring), one mark can end up mostly hidden: the + under the ring with the x a pixel above keeps only 6 of its 13 pixels. Those series should get three shapes that each stay clearly visible in any such arrangement and in any drawing order.

At present the series shapes come from kSeriesShapes: PlusLine, CrossLine, DottedDiamond, Ring, Corners. A plot of three series gets the +, the x and the ring. When all three stand within a pixel in one column, the ring drawn over the + with the x a pixel above leaves the + only 6 of 13 pixels. For points that can nearly coincide, that is not enough to read the series.

I want a fixed set of three shapes for this case, kColumnShapes, made of the +, the dotted diamond and the corners. Each keeps at least three fifths of its pixels and still spans 5 by 5, however the three are ordered and whichever of them are offset by a pixel along one axis. The worst case is 8 of 13, the + under the diamond a pixel off. Searching for a fourth shape or covering diagonal offsets is not an option. The header comment says three shapes standing a pixel apart both ways can bury one. It also says no four marks of that kind meet the bound for any three within a pixel and any two within 2 px. So the promise is deliberately limited to one column or one row. Plot code that gives these shapes to such series probably needs a look as well.

The test runs both orientations and every offset a, b, c in 0..1 with every permutation. It asserts a share of at least 0.6 and a visible area of at least 5 by 5, and pins the minimum at exactly 8/13 so a later shape change shows up. It also records the old trio's 6/13 failure as the reason for the change.